The allocator's test hooks carry the library's public `Pix` prefix (`PixFailNthAllocation`, `PixSetAllocFailure`), so they read like part of the library's API. They are only test hooks, and they should be named that way. The YUV422 resize tests call one of them. Those tests also have comments that cite "the description" for their expected values, a source a reader cannot find. The comments should stand on their own.

The aligned allocator has two test hooks. `PixFailNthAllocation(n)` makes the n-th allocation from that call on fail, and 0 turns the hook off. `PixSetAllocFailure(bool)` makes every allocation fail while it is set. The `Pix` prefix places both next to real operations like `PixResizeYUV422`, although neither belongs to the library's surface. I'm dropping the prefix in the header declarations and the definitions, giving `FailNthAllocation` and `SetAllocFailure`, and I'm keeping the behaviour exactly as it is. That means every caller has to follow. In the YUV422 test, the loop in EveryAllocationFailureWritesNothing arms the hook with n and then resets it with 0. The driver tests and the area tests do the same, and I'll grep for any remaining callers. Nearby, the area tests use a `PixResize8uC1Fn` function-pointer type that is probably test-side too, and it moves to `Resize8uC1Fn` for the same reason.

In this file I'm also rewording the header comment and the comment above AreaValues. They now call the expected numbers "worked values" instead of pointing at a description. The assertions stay as they are. No new test is needed, because the existing loops already show that each failed allocation leaves the destination untouched, and they keep doing so under the new names.